In stepped mode, starting or pausing the music player only flips the clock and waits for the next step, so whatever starts with the run lands late and off the exact time. That makes rendered output inexact. Items starting with the run should be placed exactly. Tests also need a way to count the player's live channels.

Today `Run` in stepped mode swaps `fRequestedRun`, calls `fClock.SetRunning(run)` and returns. Nothing happens until the next `Step`. So anything that should begin at the instant of the run is only processed one step later, at a later clock time. The threaded path posts `kMsgRun`/`kMsgPause` to the queue. Stepped mode has no thread to drain that queue, so the clean fix is to run the pass right there. I call `LoopPass()` just after the clock change so starts happen at the current time. The early return when the state doesn't change keeps redundant calls from running an extra pass. I should still check that `LoopPass` behaves for a pause as well as a run.

The session side is also being aligned so that steps and device polls land on exact frames. For tests I'm adding `ChannelCount()`, which sums the channels across `fItems` through `ForEachChannel`. A test should start a sound together with `Run(true)` in stepped mode and assert that it begins at the run time, not one step later. It should also check the channel count before and after release.